The print view's page-format test for a diagram without blocks covers only growing the layout from one page each way: Cancel and then OK, both starting at one page. It never checks that shrinking the layout on an empty diagram also goes through without the "block left out" question. It never checks that Cancel keeps counts other than the defaults, or that the dialog opens showing the current counts. The test should pin all three, so that an empty diagram can move between layouts freely and Cancel leaves everything as it was.

The test today loops over Cancel and then OK. Each pass opens the page-format dialog through ID_FILE_PAGE_FORMAT and expects both combos at row 0. It selects row 4 down and row 7 across, sends the CBN_SELCHANGE notifications and pumps. It then checks the selections held, with no question popping up, and closes the dialog. After Cancel it expects one page each way and an unmodified document. After OK it expects five down, eight across and a modified document. VerifyAllAnswered at the end fails if any unexpected question was raised.

This leaves gaps. The expectation that the combos open at row 0 only holds because Cancel ran first and left the counts at 1. It says nothing about whether the dialog reflects the program's actual m_nPagesDown and m_nPagesAcross. Cancel is only exercised from the defaults, so a dialog that quietly reset the counts to one page on Cancel would still pass. Most importantly, the only move tested is to a larger layout. The interesting path for the block question is a smaller layout, since that is when a column or row gets left out. The test next to this one covers that with a block present. Nothing covers a shrink with no blocks, where no question should appear.

I am replacing the loop with a small lambda that opens the dialog, checks the combos start at the current counts minus one, picks the given rows, checks they stuck, and presses OK or Cancel. I use a lambda rather than keeping the loop because the steps are no longer symmetric. Each step has different rows and different expectations, and the order matters: the first OK establishes a non-default state that the later steps depend on. Asserts inside the lambda only leave the lambda, so the expectations after it still run and report.

The sequence starts with OK on rows 4 and 7, which should give five down, eight across and a modified document. I then clear the modified flag so the next step can show Cancel does not set it. Cancel on rows 0 and 0 must leave five and eight and the document unmodified. That also means the next open has to show rows 4 and 7, which the lambda's opening check verifies. Finally, OK on rows 0 and 0 must shrink to one page each way with no question, because the block list is empty. VerifyAllAnswered at the end still catches any stray prompt across all three steps.

I do not add a modified-flag check after the final shrink. The first OK already pins that OK marks the project, and the point of the last step is that the smaller layout is taken without asking. The name of the test still fits, and I update the comment above it to mention the smaller layout and that OK takes the chosen rows.

I expect the view already decides whether to ask based on whether any block falls outside the new page grid, so an empty list should never prompt. If the shrink step does raise a question, that check needs a look: it may be comparing the old and new counts rather than looking at block positions. Otherwise this is a test-only change.